Each sample cue in the show table carries a human-readable description string alongside the file name, start time and music flag. The description is probably never read at runtime, so it only adds bulk. Make the cue table hold just the playback data while keeping the descriptions readable for anyone editing the show.

Today `SampleCue` has four members: `name`, `sample`, `showTime` and `musicAudible`. The four entries in `sampleCues` fill `name` with labels like "fish speaks" and "crash". These labels describe the show for people and seem to play no part in scheduling samples. One option is to give the field a job, such as logging when a cue fires. But the file name and time already identify each cue, so I drop the member and turn the labels into trailing comments. The "juice" label only repeats the file name, so that entry gets no comment.

These are positional aggregate initializers, so every entry must lose its leading string together with the member. A leftover string would try to fill `showTime` and should fail to compile. I still need to search the project for any `.name` use on cues, since it would stop building. A test should pin `sampleCueCount` at 4 and check that each entry's `sample`, `showTime` and `musicAudible` keep their current values. The crash at 40.1 must still have the music muted.